The main window's title (grey on the blue band) and the red "no service" notice are coloured only by a hand-written WM_CTLCOLORSTATIC handler. The settings dialog has its own copy of the same code. Nothing checks that these colours actually come out as intended. I want that colouring shared and covered by tests, so that a regression in how these labels are painted gets caught.

Today TMainForm::OnMessage handles WM_CTLCOLORSTATIC itself. It compares the control handle with TntLabel4 and LabelNoService, sets the text and background colours, and returns either its own _bandBrush or the button-face system brush. TSettingsForm repeats the same pattern for CaptionPanel and the two not-installed labels. I'll move both into a shared TStaticColours that has an Add for a custom background and an AddOnFace for the dialog face. Each form registers its labels at setup and forwards the message to Answer. Writing a fresh branch for each control, as the existing code invites, would keep the duplication and leave every form's brush handling untested.

The shared piece needs its own test. A listed control must get the right colours. An unlisted control, or a null handle, must make Answer return false, leave the result untouched and leave the DC's text colour alone. For the main window, I'll add a test that uses StaticLookOf to send WM_CTLCOLORSTATIC to the form. It should check that TntLabel4 gives RGB(192,192,192) text on RGB(31,83,146), with the brush in the same colour, and that LabelNoService gives red text on COLOR_BTNFACE with a face-coloured brush.